Every runtime primitive that parks coroutines (the semaphore, channels, progress, admissions, run_blocking) hand-rolls the same waiter bookkeeping. Each one pops entries from a queue, skips those already marked done, sets done, wakes outside the lock, and writes its own enlist and withdraw lambdas. This duplication invites subtle mistakes in the cancellation race between a wake and a withdraw. The semaphore should move onto the shared waiter facility that the others are adopting. Its behaviour stays the same: permits pass in order, handoff is direct, and cancellation is clean.

Today Semaphore::Permit::release locks the state and drains s_->waiters from the front. It discards entries whose done flag is already set. The first live waiter is marked done and receives the permit directly; if there is none, permits is incremented. Once the lock is released it calls detail::complete. acquire first tries try_acquire. Failing that, it builds an enlist lambda and a withdraw lambda and hands both to detail::suspend. Enlist re-checks under the lock whether a permit is free and no one is queued; if so it takes the permit, otherwise it queues the waiter. Withdraw marks the waiter done and removes it unless it has already been completed. This is the same pattern the channel, progress and admissions code repeat.

Since those files are switching to WaiterList and its Wakeup results, I'll do the same here. release becomes take_first, an increment of permits if nothing was taken, and next.wake() after unlocking. That relies on an empty Wakeup's wake being a no-op and on take_first already skipping withdrawn waiters; both are worth confirming in waiter_list. acquire passes a ready predicate to waiters.wait. The predicate runs under s->mu and returns nullopt to queue or an empty tuple to proceed. It must keep the "!waiters.empty()" check so a newcomer can't jump the queue. The State header probably needs waiters retyped as WaiterList<> and the include switched.

Tests should pin down several things. FIFO handoff across multiple waiters. A cancelled acquirer must neither consume nor leak a permit, including the case where cancellation races a release. Releasing with no waiters must restore the count.